The test rig's fake quick-offer port no longer matches the port it stands in for. The quick-offer port now hands the chosen record's id in with each choice, and choosing a customer or vendor can come back with an offer rename. Filing and resetting report what they did rather than acting silently, and there is a way to leave quick mode. The fake must follow that interface again so the browser tests build, record the same calls as before, and can watch quick mode being left.

Today the fake in this header implements the old QuickOfferPort. It has void OkOnQuickChimney, Reset, ReturnToEditorWithSaved and a Chosen that takes only the table kind. Each of these pushes a string into calls. The real flow (TQuickOfferFlow) has moved on. It now has FileQuickChimney, which returns a QuickFiling, and BeginReset/FinishReset, of which FinishReset returns QuickTreeSteps. There is also LeaveQuickMode. Chosen takes the id and writes it into QuickCustomerId, QuickVendorId or QuickOfferId itself. Chosen and ReturnToEditorWithSaved return an optional OfferRenamed. The fake has to match those signatures or it won't compile.

For each new method I keep the fake as thin as possible. FileQuickChimney records its name and returns an empty QuickFiling. BeginReset keeps the old "Reset N" string, so existing expectations on the call log still hold. FinishReset returns empty steps and records nothing. Chosen and ReturnToEditorWithSaved return nullopt, so the browser never sees a rename from the fake. Chosen now logs the id as well as the kind. Any test that checks the "Chosen" entry has to be updated to include the id.

LeaveQuickMode is the odd one. Every node choice calls it, so logging it would clutter every call sequence. What tests care about is its effect. I therefore give the fake an optional ProgramState pointer and clear QuickMode through it when it is set, which is how the flow behaves, and I include ProgramState.h. When no state is handed in it does nothing. Tests should pin down three things: QuickMode is false after a node choice when the state is wired in, Chosen logs the id, and a reset still logs "Reset" with the mode's number.